The three knob filmstrips (gain, HF shelf and trim), 101 frames each, ship as single large PNGs. The editor decodes each one whole and keeps it in memory, even though a knob only ever shows one frame at a time. The knobs should load from a frames pack that can be decoded frame by frame. The shared widgets must keep drawing exactly the same frame for each value or state.

Separately, the image meter used as a signal lamp repaints on every tick whenever its input sits outside 0 to 1, which is what silence and clipping produce. It should redraw only when the frame it shows actually changes.

Today every widget here holds a juce::Image as its filmstrip: Knob, Toggle, ImageButton and ImageMeter. Each one paints by calling g.drawImage on the whole strip with a source rectangle picked by column and frame index. That requires the full strip to be decoded up front. For a 101-frame knob, that is the whole tall image held in memory just to show one cell of it. The artwork tool writes GainKnob, HFKnob and TrimKnob as PNGs, so the editor has no choice.

I want the widgets to take a picture abstraction, QVK::Picture from qvk_gui_pictures.h, instead of a raw juce::Image. Paint would then ask it for just the needed rectangle through getSection and draw that section from 0,0 scaled to the component. For a plain PNG the section is probably just a subimage. For a frames pack it can decode only the frame asked for. I could have added a separate pack-aware knob class, but every filmstrip widget uses the same drawing pattern, so changing the member type everywhere keeps one path and lets buttons and lamps stay PNG-backed. The isValid, getWidth and getHeight calls that ImageButton::setImage uses carry over unchanged. The frameWidth and frameHeight arithmetic is also unchanged, so the rectangle handed to getSection is the same one that was used as the source region before. The early return for an invalid picture still guards each paint.

The header has to include the pictures header and declare Picture members and constructor parameters. The artwork tool has to write the knob strips as packs with 101 frames, using a writePack helper that exits on failure like writePng does. Tests switch to the GainKnob_frames, HFKnob_frames and TrimKnob_frames resource names. I still need to check that the binary data build picks up the .frames files. I also need to check that CorvelPanel::picture returns something the constructors accept, and that other callers passing juce::Image still compile, or whether Picture converts from one.

The meter problem comes from the base Meter::setValue. It compares the incoming value to the stored one before clamping. So a steady 3.0, or a steady below-zero reading from silence, never equals the clamped stored value and requests a repaint on every tick. For ImageMeter, what matters is the frame, not the value. I will override setValue to remember getFrameIndex, store the new value clamped to 0..1 with NaN mapped to 0, and repaint only if the frame index differs. This also drops repaints for small moves within one frame, which the base class would otherwise trigger.

There are several edge cases. NaN must not propagate into the index arithmetic. Values above 1 clamp to the top frame, and values below 0 clamp to frame 0. A jump from 3.0 to 1.0 stays on the same frame and must not repaint. The inverted flag presumably lives in getFrameIndex, so comparing indices before and after still works. A zero frame count in ImageButton already yields a frameHeight of 0.

The lamp test, with 15 frames and frame = floor(14 * level), should pin these behaviours down. 0.5 repaints once and then holds. 0.53 stays on frame 7 and does not repaint. 0.6 moves to frame 8 and repaints. 3.0 repaints once, and a second 3.0 does not. 1.0 does not. -4.2 repaints once and then holds. NaN, which lands on frame 0 where we already are, does not repaint. 0.1 repaints. The existing knob tests should still see the same frame indices, including frame 50 at value 0.5 under skew. The ImageButton test should build its banner as a Picture from memory.